The space lock keeps its lock files in /tmp/space/lock and trusts those folders as it finds them. If another user made either folder first, or left it writable by all, they can unlink a lock file while it is held. The next caller then locks the semaphore of a new file and runs beside the holder, so the lock no longer excludes. Once a lock is taken, both folders should belong to root alone with mode 0755. A link standing at a folder's name must make the lock fail rather than be followed.

Today the lock path probably just makes /tmp/space and /tmp/space/lock when they are missing and accepts whatever already stands there; I need to check the lock code for that. Lock files themselves are already guarded by OpenOrMake, which refuses a folder or FIFO at the name. But the folder holding them is the weak point. Whoever owns it, or can write to it, can remove a held lock file, and a later caller gets a fresh file and its own semaphore.

I could refuse to lock when a folder is foreign. That would leave locking broken for good until someone cleans up by hand. I'd rather take the folder over, in a new storage_file::OwnFolder(path, mode) beside OpenOrMake. It runs mkdir, accepts EEXIST, then opens the name with O_DIRECTORY | O_NOFOLLOW. A link therefore fails with ELOOP, which I report as ENOTDIR, and a non-folder fails too. From there it works only through that fd: fstat, and if the folder is not root-only by qvx::Trusted, log the owner and mode, then fchown to 0:0 and fchmod to the mode. A folder it has just made still gets the fchmod, because the umask cut its mode. Callers must take the folders outermost first, /tmp/space before /tmp/space/lock, so each folder's parent is already sound. The lock code then has to call it for both before touching a lock file.

The test should pin down three things. For each folder in turn, made 0777 and owned by uid 1000, TENVSpaceLock(SPACE_LOCK_LVM_VG, 0) still succeeds. Both folders are then directories owned by uid 0 with mode 0755, checked with lstat. Finally, with /tmp/space/lock a symlink to a 0777 /tmp/elsewhere, the lock returns -1 and /tmp/elsewhere stays empty.